In the legacy systems screen, the company field in the filter panel clips long company labels mid-letter. A label like "Atacadao Nordeste de Alimentos Ltda | CNPJ | city/UF" is simply cut off, so nothing tells the user the text continues. The closed field should end a label that doesn't fit with an ellipsis, at both 1920×1080 and 1366×768.

At present the closed company combo in the legacy filter panel paints through the style, and the style only clips a long current label at the field's edge. The user sees a half letter and no sign that the label goes on. The dialog select in another widget file is getting the same fix: a paint override that elides the text with the combo's font metrics, plus a shownText accessor that returns exactly what gets painted. I will have the company field use that same eliding combo, an ElidingComboBox reached through panel().companyBox(). I won't make the label shorter or widen the field, because the width depends on the window size and the full text still has to be what the combo holds. The access request dialog header also moves into an access subfolder, so this test's include needs updating.

The test selects company "302" and asserts that currentText is still the full label. It then resizes the window to 1920×1080 and 1366×768 and processes events. At each size it checks three things: the shown text ends with U+2026, the label starts with the shown text minus that final character (so the cut keeps the start of the label), and the shown text's horizontalAdvance is strictly less than the box width. A label that fits should stay whole. That case is covered by the wide DialogSelect test, not here.